The simulator tests that wait for a render view's picture are flaky on a busy display. A grab that fails partway through throws away the last good frame, and a slow machine can run past the waiting time. The helper should keep the last good picture and allow more time, so tests compare real frames and stop failing at random.

GrabViewWhen loops until a 60s deadline. On each pass it assigns GrabView(name) straight into frame, checks ready(frame), and sleeps 250ms. When the display is busy, GrabView can probably return a null image. That null overwrites a frame that was fine. If the deadline passes right after a failed grab, the helper hands back a null QImage rather than the last real picture. The caller then fails for the wrong reason. Loaded machines also draw their first frames late, so 60s may be too short under load.

I'll grab into a local first and replace frame only when the result is not null. Then a failed grab never takes the place of a good one. The fallback stays "the last one grabbed", and I'll reword the comment to say so. I'll also double the deadline to 120s. A test would pin down the fallback: fake a null grab that follows a good frame, and check that the good frame comes back.